The benchmark summary prints speedup figures for the fast path against the brute force, but it does not say which compiler flags both were built with. Speedups measured at different optimisation levels can't be compared or checked against the goal without that context. The summary should state the build flags.

Today summarise() returns early if figures is empty. Otherwise it prints a heading about the speedup over the brute force, with the goal of at least 10 for the 1/8" ball on 2400 x 1600, and then one row per Figure with radius, width, fast and brute milliseconds, the ratio and the processor-time speedup. Nothing in the output records how the binary was compiled, yet a debug build or a build without vectorisation can swing the ratio a lot. I want the flags in the heading so a pasted result carries its own context.

I'll print a BENCH_FLAGS string in the heading and phrase it as "both built with", since the fast and brute implementations share one build. The flags have to come from the build system as a preprocessor definition holding a string literal, so the build files need to define it. I'll probably add a fallback definition in the source for builds that don't set it, which still needs a look. A check should confirm that the heading shows the configured flags inside the quotes.